Looking up an entry by a two-part key (group and heading) without first building the joined key string works today only for STANDARD_HEADINGS. Other standard tables keyed the same way, such as STANDARD_ABBREVIATIONS (heading, separator, code), have no such lookup, so callers must allocate the key first. I want the same allocation-free lookup for any composite-keyed standard table, with heading lookups behaving exactly as before.

Right now find_heading_entry runs a lower-bound binary search over STANDARD_HEADINGS. It compares each probed table key against the pieces group, the single-byte separator view and heading through compare_with_pieces, and it returns the entry only if the key at the found position compares equal. find_heading_variant wraps it with variant_with_bit. Nothing in that search is specific to headings except the table it reads. So I am making it a header template over StandardTable<V> that takes the table plus first and second. The heading functions become inline one-liners around it, keeping their names and signatures.

The template needs to compare in the header. I don't want compare_with_pieces and kKeySeparator exposed there, and they probably live in this file's internals. So I am adding a small non-template detail::compare_composite, defined here, that wraps the three-piece comparison. The template calls only that. The edge cases stay as before: an empty table, a miss past the end, and a near-miss where lo lands on a larger key all return null. Existing heading lookup tests should still pass. Abbreviation keys contain spaces, as in "TRIAXIAL CELL", so the tests should probably cover such keys.